The client always points the engine's popular-programs page at the built-in program list address, whatever the update server setting says. A deployment that serves the update check from another host or port still gets a list page from the default server. This means two places have to be kept in step, or the list silently comes from the wrong place. The list page should follow the configured update server's host and port. If the setting is unusable, the built-in page should stay.

Today fn_vSettingsModuleVars writes PROGCLIENT:g_sPOPULAR_PROG_URL from cutFixed(PROGRAM_LIST_URL), a fixed address cut to FIXED_ADDRESS_MAX_CHARS. Meanwhile sUpdateSvrUrl in the settings already names the web server that answers the update check. The program list page lives on that same server, so the engine should get it from there. I add a small function that takes the update URL and returns the list URL. I also want to test it directly, apart from the full write list.

The function keeps the scheme and authority of the update URL and replaces the path with the fixed program list path. I require a literal "http://" prefix. After that I reuse fn_bSplitHttpUrl from HttpUrl.h instead of parsing by hand. Whatever the prefix check or that helper refuses falls back to PROGRAM_LIST_URL: an empty string, https, a bad or out-of-range port, a missing path, an empty host, or a space in the path. I think it probably rejects all of these, but I still need to check that against its real behaviour. Port 80 is dropped from the result, and any other port is kept. I do not cut an over-long result. If the built URL is longer than FIXED_ADDRESS_MAX_CHARS, I return the built-in address, because a truncated host would be worse than the default. The fallback is written raw, not through cutFixed, so PROGRAM_LIST_URL probably already fits that limit.

The test should cover the function and the module-var write for the same inputs. That means a default port, an explicit non-80 port, an explicit :80 being dropped, and a root path. Each rejected form should map to the built-in page, including a host long enough to push the URL past the limit. The total write count stays the same.